The "%s" substitution helper for translated templates lives privately inside the parser file, so other code that builds messages from translations cannot use it and would have to write its own copy. It should be available across the project next to the other translated-text helpers, with the same behaviour.

Right now `subst` is a free function in this file's `tavro` namespace, placed just before the `Parser` class. It walks the format string and swaps each "%s" for the next argument. Once the arguments run out, any further "%s" is copied through unchanged, and a lone "%" at the end stays as well. The function is useful outside the parser, and text.h already declares `fillNumber` for "%d" templates, so it makes sense to move `subst` there rather than copy it into each caller. I move the body to the text source file without changing it, declare it in text.h with `<initializer_list>` included, and include text.h here.

The declaration's comment should record the leftover-"%s" behaviour, because callers may depend on it. A test should check three things: replacement happens in order; surplus "%s" stays literal; a trailing "%" or a "%" not followed by "s" is left alone. Any other file that defines its own `subst` with the same signature probably needs a look, since it could now collide at link time.